The fuzz harness still installs the application manager through the process-wide global and its scoped installer. Both are going away, because the cells and row edits now find the document through the cell engine's host. The harness has to give the document to the cells the same way the program does, and it has to clear it again at the end of every input. Otherwise the fuzzer stops building, or it runs a path the program never takes.

Today LLVMFuzzerTestOneInput installs `&app` with a `ScopedAppManager`. The static `Process::OnEvent` listener then reads `gAppManager` to hand the working and reference images to `HandleRowEvent`. The header loses `gAppManager` and `ScopedAppManager`. `PackImage` and the row-edit functions now take an `AppManager&`, and `ResizeBank` reaches it through `f.host.Document()`. The harness has to put `&app` into `process.cells.host.document`, next to the `host.image` it already sets. `OnEvent` already gets `self` through the user pointer, so it can read `self->cells.host.document` and skip `HandleRowEvent` when that is null, just as it skipped when the global was null.

The scoped installer also restored the old value when the input ended. `Unbind` already clears the clipboard and `host.image` there, so I clear `host.document` in the same destructor. That way a later input never sees a stale `app`. It also keeps the harness simple: no new RAII type, just one more field reset.

Other code that reached the global still needs a look, for example the debug window, which now reads `host_.document`. Any remaining `gAppManager` user would fail to build. The document test already pins the host's document being set while the document lives and null after, and the fuzzer only needs to keep building and running.